Every time the file logger is stopped and restarted within a single run, it writes a fresh session header into the log. That happens when the log is read, when the live log is attached to an email, or when the app's closing logs its end afterwards. The result is one run split into several apparent sessions, which makes the log misleading. A run should get exactly one header. Only a new or cleared file should start a new session.

Today `FileLogger::Start` opens the file with OpenIfExists, seeks to its size and always writes `Header`. Callers like `ReadLog`, the mail attachment path and the closing sequence stop the writer to get at the file. After that, the next log line restarts it, and that restart adds a second header in the middle of the run. I'll keep a flag in `WriterState` recording that this run's header is already in the file. Start then writes the header only when the flag is unset or the file is empty, so a file that was deleted or recreated still gets one. I'll also read the size once into a `std::uint64_t` for both the seek and the check, which means adding `<cstdint>`. If Seek or the write throws, the flag stays unset, so the next attempt writes the header again.

`Clear` has to reset the flag after `Stop()`, so the new file after the rename begins with a header. The logger test should cover this: read, then more lines, Cleanup, then another line, leaving exactly four lines with a single header at the top. After `ClearSavedLog`, the first line should be a header again. The mail test should expect one header in total.